The demo reads workflow settings text and the catalogue file with JsonCpp at the reader's default nesting allowance. The library reads JSON nested at most 64 arrays and objects deep. Text nested deeper than 64 levels can therefore get a different verdict in the demo than in the library. Deep enough nesting can also run out the stack on a small host thread, or throw out of the reader. The demo should read these texts within the library's bound and report over-deep text as malformed instead of crashing. Its reasons should then match the library's.

Right now catalogueNames and workflowProblem each build a default Json::CharReaderBuilder and parse with it. That reader allows far deeper nesting than the library's documented 64 levels. A test elsewhere notes that a default of 1,000 levels exhausted a 128 KiB stack. So a settings object 65 to a few hundred levels deep parses fine in the demo, which then explains a problem the library does not report. Very deep text recurses until the thread dies. When JsonCpp hits its stackLimit setting it throws a Json::Exception rather than returning false, and neither call site catches that.

I'll set stackLimit on both builders from one file-local constant. It has to be 65, not 64, because JsonCpp counts the innermost scalar as a level too. A comment needs to say why. I'd rather not write my own depth pre-scan. Matching bracket counts against strings and escapes would duplicate the parser and could drift from it. With the limit set, I wrap both parse calls in try/catch on Json::Exception. catalogueNames just returns its empty list, as it already does for unreadable or non-object input. workflowProblem returns a plain sentence saying the text nests deeper than the library reads (64 levels), since there is no parse-error text to quote.

A test should try depths at the edge and well past it, 65, a few hundred and 100000, for both arrays and objects. Each should run on a small stack and be refused as malformed, with the prior selection left in force. The change here only gives the demo's explanations and its catalogue reading the same bound, and it belongs with that library-side test.